Today, one price or volume that is not finite drops its whole record, even when the bad value sits in a field nobody depends on, such as an order book level's yield or a trade's commission. Huge floats in id, time or quantity fields turn into wrong numbers, and a negative volume is accepted. Signed position quantities are treated as volumes. Wanted: a bad figure shows as an empty cell, never as 0. A record is dropped only when it lacks a figure it cannot be shown or used without. Each drop is logged once, with enough context to find the record.

Right now the field kinds treat a bad number in one of two ways. `Kind::Real` and `Kind::Volume` reject the whole record as soon as a float is not finite. `Kind::Int64` runs everything through `toLongLong` and writes whatever comes out. So a NaN yield removes an otherwise good order book level, and a NaN commission removes a trade. Meanwhile a float far beyond the 64-bit range in an id or time field gets converted silently, and nothing stops a negative amount under `Kind::Volume`. Position `amount` and `expected` are declared as volumes even though a position can be short, so they should allow negative values.

I want to split two questions that are tangled together today. The first is whether a value is a figure at all. The second is whether this record can live without it. The first belongs to the kind. A non-finite value, or one its field cannot hold, becomes null in the record, and the view shows null as an empty cell rather than 0. The second belongs to the field. I'll give `Field` a `needed` flag that defaults to false, so each layout marks only the fields it truly depends on. Those are amount and price for order book levels, last trades and trades. For candles it is every field except timeFrame, because a candle is drawn and fed to indicators whole at its time. For orders it is the order id, and for trades the trade id as well. I could have dropped the record on any missing figure and just widened the check to Int64. That would keep throwing away good rows for a cosmetic column, which is exactly the complaint.

For whole numbers I'll convert floats only inside the half-open range from -2^63 to 2^63. 2^63 is exact as a double, and NaN fails both comparisons, so it drops out with no separate test. An unsigned integer above the qlonglong maximum is also no figure. `Kind::Volume` stays an Int64 that must not be negative. Position amount and expected move to plain `Kind::Int64`. `Kind::Int` keeps its present behaviour: what does not fit reads as 0, the same as what does not convert. Those fields are codes and instrument ids, not figures.

`fill` has a subtlety. With held values, a field whose value matches the one it was last set from is skipped. That skip must not hide a gap, so the held state has to remember which fields were missing and carry those bits forward. One bit per field means a 32-bit mask, and I'll assert that it covers `PreparedRecord::maxFields`.

A dropped record should be traceable in the log. Each `Layout` gets a name ("candle", "deal", "trade", …) and the index of the field that identifies one record, or -1 when none does. An `Owner` carries the instrument id for market data and the account for account records. Because of this, `record`, `records` and `recordIfComplete` all take an owner, and `buildOrderBook` and `buildLastTrades` now take the paper id. `buildQuotes` passes an empty owner. All other callers still need updating. A bad feed could repeat the same gap on every update, so the logging should probably be limited to once per kind of gap rather than once per record.

The tests should pin down several things. A non-finite or out-of-range value in an optional field gives null and keeps the record. The same value in a needed field drops the record. A negative volume counts as missing, while a negative position amount survives. Values at 2^63 and at the unsigned limit are rejected. A repeated, skipped value still reports as missing. The drop message appears only once across repeated updates.